The player panel currently takes a nullable player, and every use has to guard against null. That null case is the only way it can represent "no working player", for example when libmpv is missing. But the session always owns a real player, so the null path never matches how the app actually runs. We want the panel always bound to the one real player. It should turn its controls off and say it cannot play whenever that player reports it is unavailable, at whatever point that happens. The result is honest feedback to the user and code without scattered null checks.

Right now PlayerArea takes a StreamPlayer pointer. If the pointer is null, the constructor disables the play, stop, previous, next, position and volume controls and returns early, so nothing gets wired. Every later use checks for null first: showState only clears the title on Stopped when a player exists, and mousePressEvent and eventFilter only report right clicks when one exists. The form builds the panel from the address of session_.player(), so in practice the pointer is never null. The "no player" branch is reachable only from a test that passes nullptr, and a real libmpv failure never reaches it.

The underlying problem is that "is there a player" and "does the player work" are different questions. The panel decides whether to give up at construction time, from a pointer. Whether playback works is something the player itself finds out, possibly after the panel already exists. So I'll make the panel hold a StreamPlayer reference, in both the constructor parameter and the member. I'll drop every null guard and have the panel listen to StreamPlayer::unavailable instead. When that signal fires, it disables the same six controls and sets the state label to 无法播放, the same text used for errorOccurred. That keeps a single status wording for "can't play".

I could have kept the pointer and added the signal alongside it, but the null case would still need its own branch doing the same disabling. That leaves two paths to keep in sync for one situation. A reference makes null impossible at the type level. Another option is to ask the player for a synchronous "available" flag at construction time, but that misses a failure reported later. A signal covers both cases, as long as the player emits it at or after the point where the panel connects. Whether the real player emits unavailable after construction still needs a look. If it emits only inside its own constructor, before the panel exists, the panel would miss it. In that case the player should defer the emit or expose the state as well.

Since there is no early return any more, all the normal wiring now always happens: the initial volume read, embedding the video surface, and connecting the buttons and state signals. That is fine for a player that can't play. Its surface is probably null, and embed already ignores a null widget. Clearing the title on Stopped no longer depends on a player existing, which matches the fact that one always does. The lambda captures this and is connected with the panel as context, so it goes away with the panel. The player itself must outlive the panel, which the session's ownership presumably ensures.

Other call sites have to change too. The header's constructor signature and member type become a reference. The form passes session_.player() directly, and the tests pass the fake player by reference. StreamPlayer must declare an unavailable signal, and the real player must emit it when libmpv can't be loaded. That part lives in the player code, which I'll check.

The test that constructed the panel with nullptr goes away. In its place, a test builds the panel on a FakeStreamPlayer and checks that the play button starts enabled and the state reads 已停止. It then emits unavailable and checks that the play button and the volume slider are disabled and the label reads 无法播放. The existing tests for driving the player and reporting right clicks just switch to passing the player by reference and should behave as before.